The end-to-end test files each carry an identical copy of the fixture that starts one X server per test suite and gives each test a sandbox. That copy-paste is tedious and lets the copies drift apart. Every X-server test should share a single fixture.

Right now ScreenUpdateTest declares its own ::testing::Test subclass. SetUpTestSuite allocates an e2e::XServer into a static pointer, TearDownTestSuite deletes it and nulls it, Display() returns server_->display(), and each test gets an e2e::Sandbox member called sandbox_. The static pointer also needs an out-of-class definition. StartupTest has the same block line for line. So each file repeats about fifteen lines of boilerplate, and any fix to server lifetime has to be made in every copy.

I'll put the fixture into a shared header as e2e::XServerTest and have each file alias its old name to it with a using declaration. I prefer the alias over subclassing because it keeps the existing TEST_F names and the gtest suite names unchanged. The test bodies still refer to sandbox_ and Display(), so the shared class has to expose them under the same names and the same protected access. The static server_ definition has to live in exactly one translation unit, or be an inline static, so that linking several test files does not produce duplicate symbols. Each suite still gets its own server start and stop, because suite setup runs per alias. The existing tests, such as DoubleBufferingCopiesTheDirtyAreasToTheDisplay, should pass unchanged, and that is what confirms behaviour is preserved.